Starting the daemon always creates the operator request folder in the working directory and puts a watch on it. This happens even when the configuration runs in single or trigger mode, where no operator requests are ever served. A one-shot run should leave the working directory as it was before request handling existed. The folder should appear only once the daemon is actually in run mode cycle, a configuration has been loaded, its first cycle has read the nodes' states, and there is at least one node. From that point, requests should still wake the loop as they arrive.

Right now runZentok calls prepareRequestFolder and watch.watchArrivals(kRequestFolder) unconditionally, just after installing the stop handlers and before any configuration is read. Inside the inner loop, requests are served when loaded, ranOnce and coupler->nodeCount > 0 all hold. The timing comes from requestsSeenMs, which starts at zero, together with watch.takeArrivals(). The serving side already waits for the first cycle. The folder and the watch do not wait for anything, so every run mode gets them, including single and trigger runs that never look at the folder.

I plan to move the folder setup into the same gate that serving uses, and add a check that coupler.runMode is RunMode::Cycle. The one-time opening and the last-seen timestamp belong together, so I'll put both in a small RequestDesk object declared where requestsSeenMs is now. I'll initialise its timestamp to numeric_limits<int64_t>::min()/2 so the first eligible pass serves immediately. Dividing by two keeps steadyMs() minus that value from overflowing. The old zero start relied on steadyMs() already being past kRequestLookMs, which is probably true but isn't guaranteed. The inner loop keeps the loaded check and passes ranOnce in as statesRead.

There's one ordering detail. Today takeArrivals is evaluated on every pass whatever the gating, so arrivals that come in before the states are read get drained and dropped. In the new code, takeArrivals is consulted only after the gate passes and the folder is open. That's fine, because nothing watches the folder before then. Once the desk opens, it stays open across reloads, even if a later configuration switches to a non-cycle mode. The folder is never removed, only left unserved. I need to check that waitForWork and watch's other users don't assume the arrival watch exists from startup. I also want to confirm that calling watchArrivals partway through the loop wakes waits correctly.

Tests should cover four things. A single or trigger run must create no request folder. A cycle run must not create it before the first cycle or with zero nodes. Once opened, a dropped request must be served on arrival without waiting for kRequestLookMs. Periodic looks must still happen when no arrival is reported.